The ODBC prepared-statement test fixture has its own private helper that runs a statement and captures the message of the db::Error it throws. The same capture logic probably lives in other test fixtures too. I want one shared test-support implementation that this fixture uses, so the behaviour stays consistent and the copies do not drift apart.

Right now OdbcPreparedTest::failure_of wraps db().Execute(sql) in a try block. It catches const Error& and returns what(), and it returns an empty string when the statement runs without error. This is a generic "expect this SQL to fail" helper with nothing ODBC-specific in it. The other database fixtures probably carry similar copies, so I would move it into a shared support header, support/database_error.h, as testing::failure_of, taking the connection and the SQL.

I keep the member failure_of as a thin forwarder that passes db() and sql. That way every call site in this fixture stays unchanged, and I don't have to rewrite the tests. The shared version must keep the same contract: it catches only db::Error, it returns the exact what() text, and it returns "" on success. Any other exception still propagates. The new header needs to be included here. I also need to confirm it is built into the test target, and that the testing namespace it uses resolves correctly from inside ledgernova::db. The existing tests that assert on failure messages should pass unchanged.